Two gaps remain in the "settings not saved" warning. First, a save can fail just as the program is closing, for example when a hot key writes the throttle preset right before Exit. The warning box then opens over windows that are being torn down. Nothing should be shown once shutdown has begun. Second, the refused-restore case is only checked against a read-only settings file. A restore whose writes fail partway through should also show only its own message. The later settings warning should give the real cause of the failure, including the system error, not a blank code.

The warning tests run the real main window under Xvfb. They open it in a chosen language, make the settings file refuse writes, and check the message boxes that appear. The restore test works like this: it writes a backup, freezes the settings file with 0444, and runs Load Preset. It expects one box from the restore and then, on the first saving edit, a second box with SettingsNotSavedMessage for kReadOnly and an error code of 0. That zero means the settings warning is currently built without the errno behind the failure, so the Spanish text cannot say why. With a read-only file the underlying code is EACCES, and the message should carry it.

There is also a gap at shutdown. WriteSelectedThrottlePreset can run from a hot key just before the window closes. If that write fails, the warning is probably queued or shown after OnCancel has started destroying the dialog, and a modal box would open over a window that is going away. I want the warning to stop for good once the program has begun to end. The sensible place is wherever the warning learns the main window is closing. How the warning object hears about that still needs a look. I would rather drop the message than try to show it against a half-destroyed parent.

Freezing the file is the only refusal the restore path is tested against. The restore does not write the settings file in place. It writes a staged copy, which is a separate file, and then replaces the original. That means a read-only settings file is not the only way for a restore to fail. A write can also fail at the moment of replacement, after the staged copy exists. I need a way to make INI writes fail at exactly that point. A hook called just before the replace, returning false to refuse it, does that without touching permissions or the filesystem. The alternative would be to make the directory unwritable, but that would also block the staged copy and hit an earlier failure. It would not cover the half-way case. When the hook refuses, the settings writes that follow should report kOther with EIO.

For tests, I turn the restore case into a parameterized suite with two refusals: the frozen file, expecting kReadOnly and EACCES, and the failing replace hook, expecting kOther and EIO. Each case asserts that exactly two boxes appear, that the second matches SettingsNotSavedMessage for that error, and that the settings file's description is the same as before. The fixture's destructor has to clear the hook. Otherwise a refusal left over from one case would break every INI write in the tests after it.

The shutdown test freezes the settings file, opens the window, and writes a preset through the same path a hot key uses. It then calls OnCancel, which with no unsent changes closes at once. It nulls the dialog pointer so TearDown does not touch a dead window, drains events, and expects no boxes at all. Draining matters here, because the box might only be posted and not yet shown.

Edge cases: the hook must be global but reset reliably. A test that fails before its end must still restore it, which is why the reset belongs in a destructor and not at the end of the test body. The errno values have to come from cerrno. I also need to make sure the EIO reported for a hook refusal is what the INI module really records, rather than a code that only the test expects.